The Jump To dialog takes the selected level from the editor window's state instead of from the ROM data itself. It should take the current level straight from the loaded ROM image. The dialogs should then need no editor-state include and should share one source of truth for the level being edited.

Today TfrmJumpTo::FormShow fills lstLevels with LevelNames(context_.Data) and then selects context_.State.CurrentLevel. That value comes from the editor's state object, not from the data the dialog already holds. The ROM model now tracks the current level itself, so I read it from context_.Data.RomImage.CurrentLevel(). The other dialogs probably get the same treatment: export, import, scroll editor, level properties and cave checks all move off context_.State.

Once State is no longer read, the "editor/EditorState.h" include can go. I keep MainWindowOperations, since this dialog may still call on the window to jump. The KorvexApplication include moves below the model include to keep alphabetical order. The height code that clamps rows with kLevelCount stays as it is. A test should open the dialog after the ROM's current level has been set and check that the highlighted row matches that level. Row 0 is worth a check too.